Looking up the band for a frequency walks the whole band table from the start each time, and this runs for every QSO record converted. Band lookup should be quicker while still giving exactly the same answers: the band whose limits hold the frequency, or none for frequencies in gaps, below the lowest band or above the highest. The table's order should be guarded by tests so a later edit cannot quietly break lookups. The tests should also pin down how megahertz text is accepted: digits, at most one point, at most six places after it, and no overflow.

Today BandOf loops over kBands and returns the first entry whose lower_hz and upper_hz bracket hz. That is linear in the table size and runs once per record. The table is written in rising order and the bands do not overlap, so I can find the one candidate by binary search: the first band whose upper_hz is not below hz. If that index is in range and hz is at least its lower_hz, it is the answer. Otherwise hz falls in a gap or past the end and the result is nullptr. Searching on upper_hz rather than lower_hz means I only need a single check after the loop. I use (low + high) / 2 on size_t, which cannot overflow at this table size. I don't want a separate index or lookup structure, because the sorted table already carries the information.

The new code is only correct if the table really is sorted and disjoint, and nothing enforced that before. So the first test walks every entry. It checks that lower_hz is at most upper_hz and that each band starts after the previous one ends. It checks that the lower edge, the upper edge and the midpoint all map back to the same entry by address. One below the lower edge must give the previous band when the two touch, and nullptr otherwise; one above the upper edge gets the same treatment with the next band. Zero and UINT64_MAX must give nullptr. These are exactly the off-by-one places where a binary search goes wrong.

The frequencies come from megahertz text, so I'm also pinning that parser with a table of cases. "7.05", "0.1357", ".5" and "144." are numbers. More than six fraction places, two points, a lone point, empty text and a comma are not. Eleven integer digits are rejected, while "1000000000" still converts to 1000000000000000 Hz. Trailing junk after a long number is rejected too. The parser takes an explicit length, so I pass strlen of each case.